Making an empty QVAnyMap allocates heap storage today, and copying or assigning one allocates again. This matters because event payloads emitted on the audio thread are often empty maps, and the render path should not allocate or free memory. An empty map, whether freshly built, built from an empty initializer list, or copied from an empty one, should touch no heap at all. It must still behave as a normal, independent map once entries are added.

Right now the default constructor always does make_unique<Storage>(). So does the initializer-list constructor, even for an empty list. Copy construction and copy assignment each build a fresh Storage from *other.entries_. Every empty map therefore costs an allocation, plus a free when it is destroyed. Copy and assignment also dereference other.entries_ without checking it. The accessors already treat a null entries_ as empty, because a moved-from map ends up that way, so a null pointer is already a valid state.

I'll let a null pointer stand for every empty map. The default constructor becomes defaulted. The initializer-list constructor allocates only when the list has entries. I'll add a small helper, copyOf, which returns nullptr when the source is null or holds no entries, and copies otherwise. Copy construction and copy assignment then share it. This also fixes copying from a moved-from map.

One edge case: assigning an empty map to a full one has to release the full one's storage and leave a map that reports empty. Its begin must equal its end, and a later set must still work. I need to check that set creates the storage lazily when entries_ is null, and that begin, end, size, equality and iteration all handle null. The comment about moved-from maps should be widened to cover new maps too. A test should copy an empty map and fill the copy while the original stays empty. It should check equality between an empty literal and an empty map, assign an empty map over a full one, and wrap an empty map in a QVAny.